Several source and test files have lines far longer than the rest of the codebase, mostly in test data rows, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, long function declarations and lambda-heavy calls. They are hard to read side by side and in review, and they stop the tree from matching the project's formatter, so every later edit carries unrelated whitespace churn. I want these files brought into line with the configured formatting style, wrapping overlong lines consistently. Nothing about what the code does or tests may change; only layout.

The file I'm working on is a Qt test class. Its data-driven slots fill rows with QTest::newRow followed by a QByteArray or QStringList input, in buildTable's rows a QStringList of switches, and an expected QStringList. Several of those rows sit on one line that runs well past the width used elsewhere. The same goes for the QCOMPARE that checks the derived tag file's bytes against metatemp joined with "\r\n", and for the QVERIFY_THROWS_EXCEPTION that expects platform::EFOpenError from rules::buildRuleTable. The delimiter_data rows, such as "comma in both lines", "counts differ" and "quoted cell", have the same problem. None of this is a bug in behaviour. It is a readability and consistency problem, and it leaves the file out of step with the formatter.

The cause is that these lines were written by hand, or before the formatter was applied, and never reflowed. The other files touched alongside this one show the same pattern: a single-instance test's setPermissions calls, the checkcli main declaration, a crash-safety test, a fuzz harness and a benchmark. This is probably a one-off pass of the project's clang-format configuration over the tree rather than a targeted edit. So I will apply the formatter's output here as well and not hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time someone runs the tool.

Concretely, this means breaking each long newRow after the row name, or after the second streamed operand, so the expected list starts the continuation line. It means splitting the QCOMPARE after its first argument with the second aligned under it, and opening the QVERIFY_THROWS_EXCEPTION so its two arguments each get their own indented line. Rows that already fit, like "one line keeps its commas", "quoted alone" and "tab and bar", stay as they are. That keeps the change to exactly what the formatter demands.

The main risk in a pure reflow is changing a token by accident. The things to watch most are the string literals with embedded quotes and escapes, such as "\"c,\"\"d\",y" and "c,\"d", the leading-space entries " keywords" and " 1", and the "\r\n" joins. Each must survive byte for byte, because the tests compare exact file contents and exact line splits. I also need every << chain to stay a single expression that ends in one semicolon. QFETCH column order must keep matching the addColumn order, meaning metareq, switches and metatemp in buildTable, and lines and column0 in delimiter_data. Reflowing does not touch that order, but it is easy to drop or duplicate an operand while editing by hand. That is another reason to let the tool produce the result.

Beyond this file, the companion files get the same treatment. That includes the crash test's killRepeatedly template, whose declaration collapses onto one line under the current style, and the lambda passed to it, which gets re-indented. I will check that nothing else in the project depends on exact line numbers in these files, such as a suppression or a message that quotes a line, though that seems unlikely for test code.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that the whole existing suite, including buildTable, the open-error case and the delimiter cases, passes unchanged with the same row names. A formatter dry-run in check mode should then report these files as clean, so the layout stays fixed from here on.